The lyapunov command reports its exponent only per sample, and the help tells users to divide by the sampling interval themselves. When a series is read with a known sampling rate, from an audio file or given with --rate, the output should also give the exponent per second.

The fields printer for LyapunovCommand prints lyapunov and pairs and nothing else. The help text says the slope is per sample and leaves converting to a rate to the user, even when the rate is known at read time. I want LyapunovResult to carry that rate, with r.rate greater than zero meaning it is known. The printer then adds lyapunov_per_second as lyapunov times the rate. A series with no rate gets no extra field, so its output stays as it is. The help's Fields line needs a matching sentence. Probably SharedLyapunov or the reader has to fill r.rate, and that still needs a look.

Under MPI every process must see the same rate. Otherwise the field would show up or be missing depending on the rank. A test should run the same arguments with and without mpirun and compare both the output and the result file. It should cover a WAV read with --channel, a plain text file given --rate 250, and significance measuring lyapunov:lyapunov_per_second, so that the surrogates are in seconds too.